Shader source files are opened and read with plain stdio, so whatever sits at a shader's path gets read as if it were a regular file. A FIFO there can stall the demo, both at startup and during a live reload, and a directory or device gives no meaningful source. Shader loading should accept only ordinary files of sane size. Anything else should be refused with a reason: at startup with a clear message before exiting, and on reload by keeping the program already in use. The plain "file not found" and out-of-memory messages should stay as they are.

Today loadFile and rereadSource both fopen the path in text mode and hand the stream to readWhole. readWhole seeks to the end, takes ftell as the length, rewinds, mallocs length plus one and freads. It reports only two outcomes through a NULL return: the length could not be taken, or malloc failed, told apart by *outOfMemory. Nothing checks what kind of file the path names. Opening a FIFO for reading probably blocks until a writer appears, so the process sits there. With a directory, fopen may succeed and the seek and read give nothing sensible. During a reload that means the frame loop can stall on one bad path.

The project already has a shared reader, tvx_readFile in tvx_files.cpp, and I am moving the model probe and the picture readers onto it too. It refuses a FIFO, a directory or a device before reading anything, reads no more than the file's size and a caller's limit, and returns a reason string. I want the shader path to go through the same gate instead of adding its own stat check. That keeps the "regular files only" rule in one place. So readWhole gives way to readSource(path, &why), a thin wrapper that calls tvx_readFile with a limit and returns the buffer as char text. I'm setting the limit to 16 MiB, far beyond any real shader. The file header comment gains a sentence about this and names tvx_files.cpp as a dependency.

loadFile keeps its exit-on-failure behaviour, but the branching now depends on errno after the call. ENOMEM keeps the old "Couldn't allocate memory" line. ENOENT keeps the old "Couldn't load shaderfile %s" line unchanged. Any other failure prints that line with the reason appended. This only works if tvx_readFile leaves errno meaningful on every failure path, including its own refusals and the limit check. I need to confirm that in tvx_files.cpp, and also that it zero-terminates the buffer, because the shader code treats the result as a C string. rereadSource prints the reason in its "[/] … cannot be read again" line, and the caller keeps the existing program when it gets NULL, as it already does.

The dprint calls that describe fopen, file length and rewinding no longer match what happens. I'll leave them in place for now because they are harmless trace output, and they can be tidied separately.

A few edge cases need care. An empty regular file should still come back as an empty string, not a failure, so it reaches the compiler and fails there as before. A file over the limit is now refused, where before it would have been read in full. If a source is swapped for a directory during a run, the reload should print the reason once per attempt and go on drawing with the old program. Other users of the old stdio pattern, such as the model probe and the picture loaders, are being moved to the same reader, so behaviour stays consistent across the framework.

A test should put a FIFO at a shader path and check two things: startup exits with the reason line instead of hanging, and a reload prints "cannot be read again" with a reason and keeps the previous program. It should do the same with a directory, check that a missing file still prints exactly the old message, and check that a normal shader still loads and hot-reloads as before.